Amending an Excel package unpacks every worksheet whole just to see whether it holds inline texts, even though the package check has already unpacked each part. Large workbooks pay for that twice. Only sheets that actually hold inline texts should be unpacked again.

Today `checkPackage` inflates each deflated XML part a piece at a time to check its size and CRC, then throws the bytes away. Afterwards `amendedExcelPackage` calls `package.part(name)` on every `worksheets/` `.xml` part, holding each whole only to test for "inlineStr". Most sheets probably use shared strings, so that second full unpack is wasted. I will let `checkPackage` take an optional `marker` and a `holding` list, and note which parts contain the marker while the pieces go by. A default empty marker and a null list leave the other callers unchanged.

The main risk is the marker straddling two inflate pieces, so the search has to carry the last marker-size-minus-one bytes across each seam. Stored parts can be searched in one go. The reader passes "inlineStr" only for Xlsx. `amendedExcelPackage` then filters on that list and still confirms with `find`. Tests should cover a marker split across a piece boundary and a sheet without inline texts that is never unpacked.